The live plot reads the raw receive stream with a parser of its own, apart from the screen. After a restart or a settings change it has to guess where it stands in the stream. So its channels can drift from the columns and lines the screen actually shows. The plot should take exactly what the screen places: one sample per unit in the numeric formats, one row of fields per completed line in TEXT. Painting also walks every line each frame just to learn the count and the widest line, and the text log is written while the lines are locked. Both stall the paint on long screens or slow disks.

Today the plot feed runs a separate extractor over each read. Whenever the restart count or the unit layout changes, it resyncs from `ScreenModel::Position()`, which is a snapshot of the partial unit, the units on the line and whether the last line shows text. That snapshot is only a guess at the screen's state, and any rule the screen applies has to be copied into the extractor. Examples are pause breaks, column wrap and CR in line mode. The cleaner source is the model itself: it already decides where every unit goes. So `AddReceivedBytes` takes an optional observer. It hears of each unit as `ConsumeUnit` places it, with its column and `UnitBits`, and of each line when it completes, then once per read through `OnReadPlaced`. `Position()` then has no purpose and goes. `ReadUnitSettings` and the clamp for rows probably move to a shared unit-settings header, so that the plot sees the same `UnitSettings`.

The fast path joins plain units into `pending` and skips `ConsumeUnit`, so with an observer those units would never be reported. I turn `joinsLine` off whenever an observer is present. This costs the per-unit path only while the plot is open. The alternative is to report from the joined text, but that would repeat the column logic I am trying to keep in one place.

Line completion is guarded by `m_bLineCompleted` so that each line is reported once. It fires in three places. The first is a pause or column boundary before the next unit. The second is CR in line mode. The third is right after `CountUnit` when the line has reached `nColumns`, so the plot does not wait for the next byte to learn the line is full. The flag resets when `push_back_empty` starts a line and in `Clear`. `m_pObserver` is set and cleared inside the `m_csLines` section, so no later call sees a stale pointer.

For painting, `VisitLines` becomes `VisitRows(first, count, ...)`. It visits only the requested range and returns an `Extent` holding generation, line count and widest length, and `lastLine` receives that extent. The widest is kept inside `LineRing` rather than found by a scan. Only the last line grows, so every other line is counted once, when the next line is pushed, and uncounted when it is popped. `pop_front` uncounts only if `m_count > 1`, because a lone line is the back and was never counted. Lengths below 4096 go into a table by length with a running maximum. When the widest goes, the maximum walks down to the next nonzero slot, a walk bounded by the table size. Longer lengths go into a multiset, and only one instance is erased. `Widest()` takes the larger of the counted maximum and `back().size()`. `clear()` zeroes all three.

The text log moves out of the lock. Lines are queued under `m_csLines` in closing order, and `Drain` runs after the lock is released in `AddReceivedBytes`, `Clear` and `SyncSettings`, where closing becomes a queued close followed by a drain. `SetLogFailures` then no longer needs the lines mutex. I still need to check that the writer orders queue and drain correctly when the UI and worker threads both drain.

Tests should pin down several things. Widest must stay correct after pops, including the widest line leaving, a single remaining line, lines of 4096 bytes and longer, duplicate long lengths and `clear`. `VisitRows` must handle ranges past the end. The observer must see every unit with the column the screen uses, including at wrap, pause and CR. Each line must complete exactly once, and a full-column line must complete without a following byte. The text log must keep line order after the move out of the lock.